The picture step's device choice does not follow the fields. It stays on （自定义） until a device is picked, even when the loaded or typed width, height, offsets and font height are exactly a preset's, such as the default 176×224. It also keeps a preset's name after one of its values is edited. The choice should always name the device the current values are for, and （自定义） otherwise, so users can see what the picture is made for.

Today the device box only pushes values. Choosing an entry applies that preset's five values, and nothing sets the box back from the fields. I first need a way to tell which preset, if any, a PictureSettings holds. A lookup next to FindDevicePreset fits: it compares width, height, font height and both offsets, and returns nullptr when nothing matches. The step then sets the box to that preset's index plus one, because （自定义） sits at index 0, and sets it to 0 when nothing matches. The comment above makeDeviceBox also needs rewording, since （自定义） now means the user's own values rather than "nothing chosen yet".

I hook this into updatePreview, which already runs whenever the fields change and probably also when the step is first shown. I read the four number edits into a copy of `picture` rather than trusting `picture` itself, because the preview follows the typed text without the usual refusals. Text that does not parse becomes 0, which matches no preset. The font height still comes from `picture.fontSpec`. One thing still needs a look: whether setCurrentIndex triggers onChooseDevice. If it does, it would only reapply the same values, or apply nothing for （自定义）. Tests should check that every preset is recognised and that changing any one of its five values breaks the match. In the step, a freshly loaded default should show 默认 176×224 once the step is shown, 610 should give （自定义）, and 600 should give the 6 寸 entry back.